The calibration confirmation boxes give the operator no route to the manual. Before a scale end is calibrated, the program asks whether the right input signal is applied. That covers the start and end of the measurement scale and the start and end of the Тхс scale. The question names the signal but does not explain how to apply it. Other message boxes are gaining a "Справка" button that opens the manual at the matching entry, and these four questions should offer it as well. Each should open its own entry. The default answer should stay No.

In this file, each of the four calibration points is described by one row of the kPoints table. A row holds the button, the mode label, the question text and caption, the source and target labels, and the DeviceImage setter that stores the measured code. CalibratePoint takes the row for the chosen point and builds a MsgBox from the question, caption, Question icon, YesNo buttons and default answer No, then passes it to messages_.Show. MsgBox now carries a help anchor. It is empty by default, and an empty anchor means the box offers no "Справка" button. So these questions currently go out without help, even though the link error, read refusal and write refusal boxes now name their manual entries.

The table already keeps one row per point, so I'm putting the anchor in the row instead of working it out inside CalibratePoint. A switch on `point` would spread the per-point facts over two places. I'll add a `const char* help` member at the end of CalibrPoint, after the DeviceImage setter. Each row gets its own anchor: "msg-calibr-start", "msg-calibr-end", "msg-calibr-txc-start" and "msg-calibr-txc-end". The start and end rows share a caption, and so do the two Тхс rows. The question text still differs within each pair, and the manual can describe the signal needed at each end separately, so I'm giving every point its own anchor rather than one per scale. CalibratePoint then passes p.help as the sixth initializer of MsgBox, after MsgAnswer::No. The comment about No being the default stays next to it. I'll also drop the stray blank line at the top of the anonymous namespace.

Edge cases. MsgBox's operator== deliberately leaves the help anchor out. Existing tests that compare the shown box against an expected question will therefore still pass, but they will not notice a missing or wrong anchor. The "Справка" button, per the interface comment, shows the manual and returns to the box. The answer that comes back is still Yes or No, so the calibration flow after the question does not change. The manual itself still needs a look: it must contain entries under these four anchors, or the button would open the manual with nothing matching.

A test should drive CalibratePoint for each of the four points through a fake IMessages. It should capture the box and check `help` explicitly against that point's anchor. Equality is no help here, since it ignores the anchor. The test should also confirm that text, caption, YesNo and the No default are unchanged, and that answering No still stores nothing.